Switching a service, or restoring services and X10 entries, sends a commit to the controller and then ignores the answer. If the controller does not reply, or replies that it did not store the settings, the change is silently lost at the next start. The user should be told when that happens, and told which of the two it was.

Today the services command calls commit_settings and throws away its result. It then returns whatever print_services returned, as if the switch had been kept. As I read it, commit_settings returns a negative value when there is no reply, zero when the controller stored the settings, and something positive when it answered but did not store them. The restore code has the same need for both the controller and the serial commit. So I want one place that maps that integer onto the shared result codes. I'll put it here, next to ReadPlan::matching: no reply becomes kNoReply, zero becomes kDone, and anything else becomes a new kNotCommitted.

I'm keeping kNotCommitted distinct from kNoReply because the message differs: "нет ответа" versus "контроллер их не сохранил". commit_failure_text picks between the two and falls back to "нет ответа" for anything that isn't kNotCommitted.

The header needs the new constant and the declarations. The services command should fail with kExitController when the commit is not kDone. Restore planning should record each commit's outcome so it can report it.

Tests should pin down the mapping for a negative, a zero and a positive raw result. They should also check that the services command reports an unstored commit as a failure.